In a few of the dance frames (the third dance's second and third, and the cheer's first), the background that her figure closes in becomes one flat patch of her contour's dark colour. At this size those patches read as holes or smudges. They should instead show what would really be seen there: her hair falling behind her neck above the waist, and the shaded, pleated inside of her skirt's back down to its hem, with her shadow on the floor below. Some dance outlines also still cut her body at a side, and every frame's drawing should sit wholly inside its outline.

Today `fitTo` finds the background pixels that are not reachable from the open background, are still `kBlue`, and are not one of the design's holes. It paints each of them `palette::outline`. That is correct as a shadow where the gap is a pixel or two wide. In the dancing poses, though, her arms, hair and skirt enclose large areas, and those become solid slabs of contour colour. The flood logic is fine. What is missing is any notion of what belongs in those spaces, and that depends on the pose, so it cannot be a single global rule.

I will give `Fit` an optional painter callback that draws what lies behind her, given her `Skeleton` and the floor's line. `fitTo` first records which pixels it closes in, still painting them outline colour as now. After `shadeStrokes` and `thickenThreads`, it paints the callback into a transparent ARGB layer with antialiasing. Only pixels that were closed and are still exactly outline colour take the layer's colour, and only where its alpha is at least 128. I use that threshold so the palette stays hard-edged, and I force the result opaque. The stroke passes may already have recoloured some of those pixels, and I must not overwrite their work. `closeContour` and the detached amber points still come afterwards, so the contour keeps the last word.

I considered adding a second colour to the flood itself, but what is behind her changes with height. For the three frames, I write one painter, `hairAndSkirtBehind`, and attach it in `frameFit`. It sets a waist 8 above `body.hip` and a hem 5 above the floor. Above the waist it draws the shaded hair. Below the waist it draws `dressShade` with pleats in `dress` every 5 pixels, centred on the hip. It then draws a thin outline band at the hem and a lightened shadow down to one past the floor. The floor is the first of `fit.floorLines` when there is one, otherwise `kBottom`; the floor lines should be checked per frame. The hair helper currently lives with the pose figures as a file-local function. I will move it into the props module so both places can share it.

The cheer's first frame also lists its headband in the figure's `front`. Its knot's tail runs out past the frame's side by design, so `danceBody` should drop it from the unclipped body, just as it already clears the ribbons in `behind`. Otherwise the side-cut check would count the headband as her body.

Separately, one `framesOf` entry still leaves her cut by a side. Nudging its last three parameters (0.875, 0, 3.5 to 0.85, 1, 2.5) should bring her fully inside. Several pose figures elsewhere need offsets for the same reason. Whether each change is enough needs checking against the test.

For tests, the side-cut check should drop its still-cut allowance entirely and fail on any run of three or more lines past a side. The headband, like the ribbons, is excluded as not her body. A separate check for the top line flattening her crown can carry its own short list for the bow frames that are still cut. For the new fill, a test should pin down that no enclosed region in these three frames is a contiguous flat block of outline colour larger than a few pixels. It should also check that pixels outside the closed set are unchanged from before.